In the editable document, selecting a control item (a button, say) and dragging one of the resizer's handles changes nothing: the drag ends, but the control keeps its old size and no undo step exists for it. Only pictures and other rectangle items react to the drag. A resize drag should work for control items too. The control should take the dragged size (the handles frame it with its border spacing), as a single step that undo and redo play back. The line around it should end up laid out exactly as a full layout pass would lay it out.

Today `ResizeItemUndoable` opens an undo group and brackets the change with `PrepareItemChange`/`CompleteItemChange`. It sets the `rpipHeight` and `rpipWidth` properties only when the item is a `TRPRectItemInfo`. A control item probably is not one, so the drag only prepares and completes an item change and never touches the control's size. The control's size is not an extra property at all. It lives on the `IRPItemControl`, so the property route cannot carry it.

I branch on `TRPControlItemInfo` inside the existing undo group and send control items to a new `ResizeControlUndoable`. It does nothing when the item has no control or the control already has that size, so no empty step is recorded. Otherwise it records the old width and height in a resize undo record and then calls `ResizeControl`. That helper sets the size and, when asked, runs `AfterControlResize` with the old and new width, which lays the document out again. Both helpers raise the usual invalid-item-class error for an item that is not a control item. While `SetSize` runs, a `ResizingControl` pointer names the control, cleared by a scope guard even if `SetSize` throws. That way the control's own resize notification can tell the editor's change apart from one the user makes, rather than feeding back into `AfterControlResize` a second time.

Reversing a step passes `reformat` false, because the played group lays the document out afterwards from the ranges its records name. That exposes a mismatch in `RenumberLists`: it hands draw-item indices to `AddReformatRange`, while a played group reads item numbers. I change it to pass the item range. Separately, `ReformatAfterEdit` should report whether it formatted the whole document, so callers can tell a full pass from a partial one. `FinishTextInsertion` should renumber a numbered list whose paragraphs an insertion extended. I also declare `ResetSpellCheckFrom`, so an edit can restart live spelling from an offset in an item.

The test puts a resizable 80x24 button between two text items. It checks that the resizer frames it as 82x26, drags handle 2 by (+30, +6) with proportional corners turned off, and expects a 110x30 control. Undo should bring back 80x24 and redo 110x30. After each step, the draw items and document height should equal those of a fresh `Format()`.